The OSC output and the MIDI output each carry their own hand-written sender thread: a bounded queue, a mutex, a condition variable, stop and running flags, a drop counter, and start/stop/join logic. Any shutdown or drop-counting fix has to be made twice, and the two copies have already drifted in how they report state. The OSC sender should run on the same shared bounded-queue worker the MIDI output now uses. Its outward behaviour must not change: frames are dropped and counted when the queue is full, everything already handed over goes out before Stop returns, and nothing happens before Start or after Stop.

Today OscOut keeps a ring of kQueueCapacity FrameMessages guarded by fLock, with fHead, fCount, fDropped, fRunning and fStopping, plus a condition variable and a std::thread running Run(). EndFrame copies fFilling into the ring or bumps fDropped. Run waits, pops one frame, reads fAddress under the lock and builds a bundle. Stop sets fStopping, joins, then frees the lo_address. The MIDI side is moving onto Worker<T, N>, so this is the second copy of the same machinery.

I'll replace the queue fields with a Worker<FrameMessages, kQueueCapacity> fSender and turn Run into Send(const FrameMessages&), which handles a single frame. Start passes a callback that loops over each batch and calls Send. With the queue lock gone, Start and Stop still need to be serialized against each other, so I'm adding fLifecycleLock just as MidiOut has. IsRunning and Dropped forward to fSender. fAddress no longer needs a lock: Start sets it before the worker starts, and Stop frees it only after fSender.Stop() has joined, so the sender thread is the only reader while it runs. fSender is declared last so that it is destroyed first, before fAddress and the rest.

Edge cases: a second Start while running frees the new address and returns. Stop must drain what was already pushed before the address is freed. Dropped should still read correctly after Stop so the report can print it. fActive gets cleared before the worker stops. The condition_variable and thread includes go away. Tests should check that drops are counted at capacity, that every queued frame is sent before Stop returns, and that Start/Stop can be repeated with the counter reset.